The metafile player drops StretchBlt and StretchDIBits bitmap records when their source width or height is negative, so nothing is drawn. Windows treats a negative source extent as a mirror, the same as a negative destination extent. The bitmap is flipped across or down, and the source rectangle runs back from the corner the record names. Such records should draw the mirrored image in place of nothing. Records that do not stretch should keep ignoring negative source extents, and any zero source extent should still draw nothing.

In TMetafileDC::Bitmap, after ReadDib succeeds, the code returns whenever cxs or cys is not positive. That covers every bitmap record type, so a StretchBlt or StretchDIBits with a negative source extent is thrown away. Later, srcRect is built straight from xs, ys, cxs and cys. The per-pixel loop then checks that rectangle and also src.rect() before it reads a source pixel. Mapping destination pixels to source pixels already goes through toSrc, which probably handles sign and orientation through the transform. The real obstacles are the early return and a QRect with negative width, whose contains() takes in one pixel too many at each end.

I will make the early return depend on the record type. For EMR_STRETCHBLT and EMR_STRETCHDIBITS, only a zero extent returns. The other types still return on any non-positive extent, as they do now. Then I will normalise the source rectangle myself: take the span from the named corner to corner plus extent in both axes, in 64-bit arithmetic so an extreme xs plus cxs cannot overflow int. I will clip that span to the bitmap's size. If the result is empty I return early, because no pixel could be drawn. Once srcRect is clipped to the image, the separate src.rect() check in the loop is redundant and can go. I am not using QRect::normalized(). Its handling of negative sizes is off by one for this purpose, and it would not clip or guard against overflow.

I still need to confirm that toSrc maps a destination corner to the named source corner with the right sign, so the flip actually happens. The test should stretch a small 2×2 bitmap with a negative width, with a negative height, and through StretchDIBits with a negative width. It should check that each destination quadrant gets the mirrored colour and that the area between the records stays white.